The pool setup header doesn't follow the formatting rules the rest of the code is being brought to. A one-line function body sits on the same line as its signature, and one trailing comment is out of alignment with the comments around it. Make the header conform so a formatter run leaves it untouched, with no change in behaviour.

In the PoolSetup struct, the comment on ActualSizeX, which says the pool diameter is in cm from 1 to 999, starts at a different column from the RingRadius comment just above it. PoolRadiusCm is an inline one-liner that returns ActualSizeX / 2.0. Other files are moving the same way: short functions like ReadInteger and BooleanText, and the case arms in SetPoolField, are being split onto their own lines. So the aim is probably a formatter setting that forbids short functions on one line and aligns trailing comments.

I'll run the same formatting on this header rather than hand-editing it in some other style. That keeps a later formatter check clean. The only edits are whitespace: the comment moves to align with the one above, and the function body goes onto its own line. The struct fields, their defaults and the defaulted operator== stay as they are. No new test is needed for this file. The pool-file round-trip tests and ring-radius tests should still pass, because nothing they check depends on whitespace.